The skip and failure messages in the X11 and desktop-entry tests tell people to run scripts/install-deps to get Xvfb, trayer, openbox, xprop, python3 and desktop-file-utils. Plain scripts/install-deps no longer installs the test tools; you now need scripts/install-deps --tests. The messages should give the working command so nobody is misled.

Today TrayX11's WithANotificationArea calls GTEST_SKIP when Xvfb or trayer is missing, and WithoutANotificationArea does the same when Xvfb is missing. Both say "scripts/install-deps installs it". The test-only dependencies are probably now behind a --tests option of that script. If so, a developer who follows the hint runs the bare command, gets no Xvfb or trayer, and the tests keep skipping. That is confusing, and it hides coverage without anyone noticing. I change the hint text to name scripts/install-deps --tests. The skip conditions stay exactly as they are.

Several other test files have the same text and need the same edit. The station, window-placement and close-without-tray fixtures have it in their skip messages. The autostart entry test has it in an ASSERT_TRUE message about desktop-file-utils. I could put the command in one shared constant, but each message names different tools, so editing the literals is simpler. I still need to grep for any other copies of the old phrase, including docs and CI scripts. No new test is needed, since only message text changes.